The helmert command computes the four-parameter fit and writes its text and JSON output in one long routine. The numbers, the residual table, the quality sections and the `--apply` points are all built inline, so nothing can reuse the solution without re-running the routine and scraping its output. The other commands are moving to a shared reporting scheme, and helmert should follow. Its computation should produce a plain result and be kept apart from the output. The printed text, the JSON and the exit code should stay as users see them now.

Today RunHelmert loads the target and source point files and runs CHelmert. It then fills a Json document and an ostringstream side by side. It reads m_Para for a, b, c and d and derives scale and rotation inline. It calls MakeResidualReport, EstimatePrecision and Judge, and appends PrecisionSection and VerdictSection as strings. For `--apply` it transforms each point and writes the table row and the JSON entry in the same loop, then calls Emit. The fit and its presentation are tangled, so the only way to get at the numbers is through the formatted output.

I'll split the routine in two. A Compute step returns a plain struct holding the common-point count, the four parameters, scale, rotation in radians, the sorted residuals, RMS and maximum residual, the precision report, the a-priori sigma, the verdict, and the transformed `--apply` points as raw doubles. A Render step turns that struct into a Report, with json and text, using the shared helpers that now take a Report. Those helpers are ResidualRows and the Report-taking PrecisionSection and VerdictSection. RunHelmert then calls Compute, Print and VerdictExitCode. I considered keeping a single function and only swapping in the new helpers, but that leaves the solution locked inside the output code. Resect and calibrate are also getting result structs, so the same shape here keeps the commands uniform.

The input checks belong in Compute and must still throw before anything is printed. That covers fewer than two common point names, with the singular versus plural wording, and the singular normal equations when the source points coincide. The sigma clamp `std::max(a.quality.sigma, 0.0)` has to feed both Judge and the stored obs_sigma so the JSON "a_priori_sigma" field is unchanged. Decimals and max_rows are display choices, so they stay out of Compute and go to Render. Residuals are kept unformatted and sorted largest first. SortResiduals defaults y_sign to 1, which matches the old scale of 1.0.

Ordering needs care. The old text printed the precision section, then the transformed points, then the verdict last. In Render I call VerdictSection before appending the transformed table. That only keeps the verdict at the end if VerdictSection writes into the report's closing part, which Print emits after the text. I need to confirm that in the shared helper. In the JSON, "transformed" is now set after the verdict, and "residuals" is filled by ResidualRows. I should check whether the Json type keeps insertion order, since that decides whether key order shifts. Without `--apply`, no "transformed" key may appear, so the assignment stays inside the `a.apply.empty()` check.

Nothing outside this file should change for helmert. The command registration still calls RunHelmert with the same arguments, and the exit code still comes from VerdictExitCode with `--strict`. The includes gain the report header. Emit is no longer used here.

A test should pin the full text and JSON output before and after for a fit with residuals, with and without `--apply`, and with max_rows smaller than the point count. It should check that the verdict text still ends the plain output, that JSON mode prints only the document, and that the exit code follows the verdict under `--strict`. It should also check that one common point, or coincident source points, still fail with the same messages and print nothing.